The button widget's keyboard handling compares key codes against bare numbers such as 32, 13, 37 and 40. A reader has to already know which keys these are. Its state record also carries four edge fields (left, top, right, bottom) that are set on every resize, yet the drawing code apparently never uses them. This is a readability and dead-state cleanup. The key handling should read by key name, the unused fields should be gone, and behaviour should not change.

Right now keyPressEvent maps the event through VirtualKeys::fromKeyEvent and then tests for the raw codes 32 and 13 to repaint pressed, 37 and 39 to move focus forward, and 40 and 38 to move focus back. keyReleaseEvent repeats the 13/32 test, paired with a check that the released key matches LastKeyCode. I plan to swap every literal for the named VirtualKeys constant: Space, Return, Left, Right, Down and Up. I'll keep the comparisons and the order of branches exactly as they are, so the mapping stays one-to-one. The names probably already live in VirtualKeys beside fromKeyEvent, but I need to confirm they exist and carry those values before relying on them. Leaving the numbers in place with a comment would be the smaller edit, but comments drift, and named constants tie directly to the translation function.

resizeEvent writes EdgeLeft, EdgeTop, EdgeRight (right minus one) and EdgeBottom from ClientRect. I'll drop those assignments and remove the four members from the State struct. RegionWidth and RegionHeight stay. Before deleting the fields I have to search the project for any reader, in the paint routines especially, because the struct is documented as "as the drawing reads it". A build break would reveal any use I miss. For tests, I'd pin down that Space and Return still press and release the button, that arrows still move focus in the same directions, and that a release only acts when its key matches LastKeyCode.